When two threads in one process each open the named mutex under the same name, one can starve the other. If a thread releases and immediately waits again, a second thread blocked in a timed Wait keeps missing the free moment and times out, even though the lock was released many times during its wait. Waiters within a process should be served roughly in arrival order, so a thread that keeps retaking the mutex cannot shut others out. Cross-process behaviour, recursion by the owning thread, and abandonment when an owner closes its handle should keep working as they do now.

Today FlockNamedMutex::Wait loops. Under state_ it first checks for recursion by the owning thread. If depth_ is zero, it tries a non-blocking flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it sleeps and tries again. Each sleep starts at 1 ms and doubles up to a 10 ms cap, and it is clamped to the time left before the deadline. Every object has its own descriptor from Open, so two objects of the same name in one process contend through flock just as two processes do.

That polling is the cause of the starvation. A thread that calls Release and then Wait at once finds the lock free and takes it again within microseconds. The other thread is asleep for up to 10 ms, and when it wakes the lock is usually held again. Nothing records that it was waiting first. With a holder that keeps the lock for about 2 ms at a time, a 500 ms wait can plausibly run out.

Fixing this for processes would need a blocking flock with a timeout or a separate queue, and neither fits the current polling design. Within one process, though, I can order waiters exactly. I'll add a FairLock: a mutex, a condition variable, a held flag, and a deque of tickets. Acquire takes the lock at once only if it is free and nobody is queued. Otherwise the thread takes a ticket and waits until the lock is free and its ticket is at the front. One FairLock is shared per lock-file path, through a static map of weak_ptrs guarded by its own mutex, so every object of a name in the process uses the same instance while any of them is alive. Open passes it to the constructor, so the header needs the new member and constructor signature. That header still needs a look.

Wait then becomes two stages. The recursion check comes first and never touches the in-process lock. Next the thread acquires the FairLock, with the deadline, or with no deadline for kInfiniteWait. After that it polls flock as before, for whatever time is left, since only one thread per process reaches that stage at a time. On success it sets owner_ and depth_. Every early exit after the FairLock is taken must release it: a flock error other than EWOULDBLOCK or EINTR, and a timeout while polling. Release drops the FairLock when depth_ falls to zero, right after LOCK_UN. The destructor must release it too if the object dies while held, or the next waiter in the process hangs forever.

Inside FairLock, a timed-out waiter has to remove its own ticket from the middle of the deque and call notify_all. If it was at the front, the next ticket may now be free to go. Release clears held_ and notifies every waiter outside the mutex, and only the front ticket proceeds. The fast path checks that waiting_ is empty, so a thread that has just released cannot jump ahead of a queued waiter. That check is the point of the whole change.

The test should run a greedy thread that loops Wait(kInfiniteWait), sleeps 2 ms, then Release. A second object of the same name, in the main thread, then must succeed at Wait(500) twenty times in a row, and the failure message should name the round that starved. Afterwards the greedy thread is stopped and joined. The existing tests for timeouts and for serialising processes should keep passing.